The clock hands its text to the plain-text skin four times a second, and today both frames of a pair get it. That includes the hidden one, whose label is redrawn for nothing each time. Only the frame on screen should be updated. A hidden frame should show the latest text as soon as it is switched into view, never a stale one.

Right now Plain_Pair::ChangeText walks set1 and set2 and calls SetLabel on any frame whose label differs from the new text. That skips identical text, but the hidden frame is still updated whenever the text changes, so its label is drawn anew for no viewer. The fix is to skip frames that are not IsShown(). A hidden frame then falls behind, so I keep the last text handed over in an optional member. I override SwitchShown so that, after the base class swaps frames, it brings the newly shown frame up to that text. The comparison and SetLabel move into a helper, Bring_Current, which both paths share. If no text has come yet (the optional is empty) or the frame is null, it does nothing and returns 0.

The return value keeps its meaning: 1 when some label changed, else 0 with no toolkit call. The header comment and declarations need updating to match. The existing test that reads set2's label has to switch the pair first, since a hidden set2 no longer carries the text. It should pin down that the text shows up after the switch.